Players can now build their own boards in a maker and open boards that others share. Neither screen says anything to someone playing by ear. Opening the maker is silent. Editing a tube, changing the target score, rerolling colours, or undoing a clear by editing goes unannounced. Opening a shared board does not tell whether it was proven, what its author scored, or how the player has done on it. Both screens need spoken announcements that match what the sighted screen shows, so blind players can make, check and share boards.

Right now the announcement code knows screens up through the leaderboard, the game, the finale and the question box. AnnounceChanges works out whether the screen is newly entered. On entry it calls announceScreen. Otherwise it calls announceGameChanges, and only while on "game". The window now reports two more screen names, "maker" and "board". Neither has a case in announceScreen, and the maker has nothing that diffs edits while it stays open. So a player using the maker hears nothing about what they change.

For the maker I'm following the game screen's pattern. On entry, rememberMadeBoard takes a snapshot of the made board and whether it is cleared. On every later call, announceMakerChanges compares boards.made against that snapshot and then takes a new one. The checks are tube by tube, then the target score, then the seed (which stands for "new colours"), and then a clear that went from true to false. The last one happens because every edit takes the clear back. I keep the previous board in the announced struct, which needs a madeBoard and a madeCleared field, instead of putting flags on each edit handler. That keeps the edit code free of speech concerns, and it also covers changes made by any other path. The tube wording should match the game screen, so I pull the empty/spoiled/holding wording out of addTube into an addTubeState helper. It takes the target sentence, the slot and the state, and addTube becomes a thin wrapper around it.

One edge case is double speech. When a tube changes while the focus ring sits on that tube's control, the control's own name already reads out its new state. So I skip that slot when focusedStop reports the ring on a stop whose control is maker.tubes[slot]. A second edge case is the made board being absent: every maker function returns early when boards.made is empty. Edits that arrive in the same tick each get their own polite sentence, in a fixed order. The entry announcement gives the target score, then either the clear result from maker.clearResult or the "not cleared, share after clearing" note.

For the received board screen, announceBoardScreen does nothing until receivedBoard.proof exists. A refused verdict reads the refusal prefix plus runRefusalMessage and ends the sentence, the same way the watch screen handles refusals. An accepted verdict reads the author's score, stars and time, with the time formatted by runs::minutesAndSeconds and converted through utf16FromUtf8. It also reads the board's target. After that comes the player's own standing, found in boards.received by runs::boardId. If cleared, it gives the best score and stars. If tried but not cleared, it says "not cleared". If there is no record or the board was never tried, it says "not played yet". That needs the utf, board_token and share_text headers. The maker has no separate re-entry case of its own, so rememberMadeBoard runs next to rememberGameState when the screen is entered. I also reword one comment, because "board" now means a shared board and not only a leaderboard.

Other pieces have to land alongside this. There are the word strings in the language table, the madeBoard and madeCleared fields on the announced state, and the declarations of the new member functions in the window header. The Screen enum and currentScreen also have to return "maker" and "board", which the header already plans for.

Tests should cover several things. Entering the maker speaks the target and the cleared or not-cleared line. Cycling an unfocused tube speaks its new state, while cycling the focused tube doesn't repeat it. Stepping the score speaks the new target. Recolouring says "new colours". An edit after a clear speaks the taken-back line exactly once. On the board screen, test a refused token, and an accepted one with each of the three own-record cases.